When a file is downloaded from an address that was resolved from a share page, and that address expires partway through, the download cannot get a fresh address. It can only fail or stall. A download started from a resolved link should remember its share page. When the link expires, it should ask the resolver again for a new address and carry on.

Today the Downloads header's set_download_settings simply assigns the whole download::DownloadSettings. Downloads has no record of which share page a navigation came from, so a download's source.share_page stays empty, and the download settings' refresh_link is never filled in. The browser view only receives an address. The main window knows the answer it wrote into 编辑框2 and the share page in 编辑框1, but that pairing is lost by the time the view navigates. I'll have BrowserView::navigate take an optional share_page and pass it to a new note_navigation on Downloads, which keeps the last address and page. When add sees a source whose requested or final url matches that address, and whose share_page is empty, it fills the page in.

For refreshing, I'll take a link query that turns a page address into the resolver's query, and wrap it in refresh_link as a FetchRequest. Since tests replace the settings wholesale, set_download_settings must keep the existing refresh_link when the new settings carry none, or the list silently loses the ability. A null query clears it. Tests should check that a matching navigation tags the download with its share page, and that a non-matching one does not. They should also check that replacing settings keeps refresh_link, and that an expiring link triggers a query built from the page.